Today the chiller port code shows the "COM PORT ERROR" message box itself whenever a port fails to open or dies while open. That means the serial layer needs a prompter and talks to the user directly. The wanted outcome is that the port layer only reports the failure and its text, and the panel's own logic decides how to show it. Comms loss should be reported exactly once, with no duplicate boxes.

Right now ChillerPort is a set of static helpers. Open takes a SerialPort, and ReportFailure and ReportOpenFailure push a box with the title "COM PORT ERROR", an Exclamation icon and an Ok button through a Prompter. PanelLink is built with a prompter for the same reason. So a port lost while open, or one that refuses to open, pops a box from inside the link layer. I want ChillerPort to be an object that owns its SerialPort (taking a unique_ptr). It should emit a Lost signal that carries the message text when the port fails while open, and close itself. For a refused open, Open(2) returns false and OpenFailureText(2) supplies the wording, with no Lost emitted. PanelLink then drops its prompter argument and forwards the text through CommsLost. The panel's logic shows the box. Prompter moves to an asynchronous Ask with a callback instead of a blocking Show, so LoggingPrompter needs to follow.

The ChillerPort test has to use a heap FakeSerialPort handed to the port, while keeping a raw pointer so it can inject failures. For the while-open case it needs FailAndWait, because the failure now arrives through the port's own signal rather than a direct report call. Then it checks for exactly one Lost, that the port is closed, and that the text is unchanged. For the refused open it checks OpenFailureText and an empty spy. The PanelLink tests should check that the prompter stays empty. The panel test should keep checking the title and should also check the Exclamation icon.